The tile viewer paints each palette entry in its stored colour. So when the user picks a different display palette (an emulator palette file) or an emphasis setting, tiles still show master-table colours. The viewer should show NES colours the way the rest of the editor does, in the chosen display colours and emphasis.

Today TileView::displayColors takes the entries from displayEntries and turns each entry's stored color straight into a QRgb through BitmapCanvas::toSample. That stored colour is the master-table value, so the current display colours and emphasis never reach this view. The bitmap canvas, the selectors and Mosavo's frame drawing are all moving to a common helper, shownColor, in the display-colours module. That helper maps an entry with a colour code in range through the current table and emphasis. It returns the entry's own colour when the code is negative or out of range, and also when the master table is active with no emphasis. I use the same helper here instead of looking up the table myself, so every view agrees on the rules, including how entries without an NES code are handled.

The function now copies a Color value rather than binding a reference, and it needs the DisplayColors header. Redrawing when the display colours change probably depends on observers registered elsewhere; that still needs a look. A test should set a non-master table or an emphasis and check that displayColors returns the mapped RGB for a coded entry and the raw colour for an uncoded one.